A month can hold thousands of bills, and the bill query window reads every header row at open. That is slow. The window should show the first screenful at once, read more as the grid scrolls, and keep its footers, printing and jump-to-bill covering the whole period.

Right now BillQuery::header builds the whole select. It takes def.headerSql, adds a LIKE filter per text box, adds the half-open day range (from, and to plus one day, both as ISO text), then appends def.orderBy. The window hands that straight to qryMain, so the order is baked into the SQL. For paging, the row set needs the statement without its ORDER BY. It adds the order itself for each page and leaves it out for the aggregate behind the footers. Stripping the clause back out of the string would be fragile.

So I will split the body into a new BillQuery::selection that stops before the order. header becomes selection plus def.orderBy, and its current callers and the benchmark's whole-read path get byte-identical SQL. The window then calls selection and sets the order through setOrderBy. Its search for a given billID has to fetch more pages instead of stopping at rowCount. A test should check that header equals selection plus orderBy, with the same params.